The bound on how fast the orbital distance can change, which is e·mu/h widened by the eccentricity margin and the momentum factor, is written out by hand in three places: the bounds for a stretch, the shadow rate, and the same-shadow check by rate. All three copies have to match. If one is later retuned or fixed and the others are not, the bounds quietly stop agreeing with each other. I want this bound to have one definition, with its rationale stated once. Behaviour and numbers should stay exactly as they are today.

Right now BoundsFor, ShadowRate and SecondsSameShadowByRate each compute radialSpeed with the same expression. It is the eccentricity plus kEccentricityMargin, times kEarthMu, divided by reach.momentum, times kMomentumFactor. BoundsFor carries a comment explaining it: on the osculating ellipse the distance changes at most at e mu / h. The other two copies have no comment at all. The expression is identical everywhere. The risk is that a later edit touches one copy and misses the others, and a conservative bound could then become inconsistent between the radial swing in BoundsFor and the rate terms in the shadow functions.

I'll add a small helper, RadialSpeedBound, that takes a TReach and returns that expression, in km/s. I'll put it next to CosBelow, before the code that uses it, so all three callers can reach it. The physical part of the comment (e mu / h, widened by the margins) moves onto the helper. BoundsFor keeps only the part that is specific to its use: within a short stretch the distance stays away from the perigee or apogee it cannot reach. I keep the local radialSpeed variables and just assign them from the helper, so the surrounding arithmetic stays the same: the swing in BoundsFor, the R·radialSpeed term in ShadowRate, and whatever SecondsSameShadowByRate does with it after the loop setup. The expression could also be stored on TReach, but TReach is probably filled in elsewhere and changing it would spread the edit further. A free function keeps the change local.

Edge cases don't change. BoundsFor still returns early when reach.usable is false, before the helper is called. Any division by a zero momentum behaves exactly as it did before, because the arithmetic is the same. In SecondsSameShadowByRate, hHi and hLo still use kMomentumFactor inline. They are a different quantity, so they stay as they are.

Because this is a pure refactor, a test should check that BoundsFor, ShadowRate and SecondsSameShadowByRate give the same results as before on a few reaches: circular, moderately eccentric and highly eccentric. It could also check RadialSpeedBound directly against the hand-written formula. The results should match bit for bit, since the floating-point operations happen in the same order.